The multiple-choice question window cannot be used well with a screen reader or the keyboard alone. Screen readers announce controls by internal names like "lblQNum" or "OpAnsw(0)" instead of meaningful words. The answer buttons say only a letter. The question's scroll bar cannot be reached with Tab. Focus can land on an answer that is scrolled out of sight. Drag-and-drop questions need a mouse. Every control should have a sensible spoken name or description, and the whole question should be readable and answerable from the keyboard. The window should still look and behave the same for mouse users.

Today most controls in this form go through platform::namedAccessible, which copies the object name into the accessible name. That is the root of the noise. A screen reader hears "picWindow", "LblTimer" or "ChkAnsw(2)" where it should hear the label's own text or nothing. The object names must stay, because other code and the layout code in the sibling file look widgets up by them. So I am separating the two jobs. I will use a named helper that always sets the object name and takes an optional spoken name as a third argument. Plain labels and frames get no explicit accessible name, so their visible text is what gets read. Controls without useful text get a real phrase: "Question topic text" for txtDDE, "Answer" for txtAnswer, "Hot-spot picture" for PicHotSpot and "Scroll question" for VScroll1. cmdCurPer has no caption, so it gets an accessible description of what its number means.

For the answers, a bare "A" tells a listener little. I will give ChkAnsw, OpAnsw and cmdAnsw the name "Answer A" through "Answer E", built from the loop index. The answer's own text should then serve as the description, which belongs in the layout code where the captions are known. The timer label's text is digits like "00:00:00", so in FormLoad I will attach a spoken description from the clock once it is started. That probably means the clock has to offer a description() alongside text(), and I still need to check that.

Keyboard reach comes next. VScroll1 becomes a Tab stop. I am using TabFocus rather than StrongFocus so that clicking the scroll bar does not pull focus away from the answer being worked on. Tabbing through answers on a long question can also land on a widget below the visible part of picWindow. To handle that, I will listen to QApplication::focusChanged and scroll the newly focused widget into view. That signal fires for every window in the application, and "now" can be null. The scrolling routine must therefore ignore null and any widget that is not a descendant of picBack, and do nothing while VScroll1 is hidden.

Drag-and-drop questions need a keyboard path too. I will extend eventFilter so that a KeyPress on a watched widget is offered to a dragDropKey handler, which returns true only when it consumes the key. Anything else must fall through to QMainWindow::eventFilter, or ordinary typing and shortcuts break. The branch goes after the picWindow wheel forwarding, so wheel handling is unchanged. I still need to confirm which widgets this filter is installed on, because the handler only sees keys from those.

There is some related tidying. setBackgrounds and the colour changes elsewhere currently edit palettes by hand. I will route them through platform helpers so background and text colours are set in one place, which probably keeps them right under high-contrast settings. Links in question labels need to become Tab-reachable and respond to Space and Enter, and pictures should be named after what they show. Those pieces live in the layout file, fMain and FrmScore, which also drop namedAccessible.

A test should pin down several things. OpAnsw(i), ChkAnsw(i) and cmdAnsw(i) have accessible name "Answer " plus the letter, while keeping their object names. Unnamed labels expose their text rather than their object name. VScroll1 has Qt::TabFocus. Focusing an answer placed below the visible area changes VScroll1's value so that the answer is inside picWindow. Unrelated key presses reach their normal handlers.